Saving a calculator sheet reports failure in its own way, while the file writer and other save paths now share one failure result. Sheet saving should report failures the same way, so callers handle every save alike and users still see the same messages.

Today `saveSheet` returns a `std::optional<QString>`: empty when the sheet was written, otherwise the message for the user. That message comes either from `sheetOf` finding that the results no longer match the boxes, or from the write itself. `writeSheet`, which `saveSheetAs` also calls, now returns the shared `SaveFailure` type from `diagram/whole_file.h`. So `saveSheet` would have to convert between two ways of saying "failed", and its callers would have to handle two kinds of result. I would rather have `saveSheet` return `SaveFailure` directly. Its caller usage stays the same: test it as a condition, then dereference it for the text passed to `showErrorBox`.

The return type is part of the public signature, so the header has to include `diagram/whole_file.h`. A forward declaration probably will not do if `SaveFailure` is an alias. The comment about returning a message when nothing was written still holds. Every caller of `saveSheet` needs a look, and so does the move of `popups.h` from `app/` to `ui/`. Tests should pin down three cases: a successful write gives a falsy result, a mismatch between results and boxes gives its message, and an unwritable path gives the write error.